When failure reasons are shown in the channel tree, a failing channel's row reads its title, a dash, and then the whole last error. That error starts with the download address, so rows get long and repeat a URL nobody needs there. The row already names the channel, so only the reason, such as the server's 404 answer, should follow the dash.

Today TChannelTreeModel::data, when failureReasonsShown_ is on and the node is failing with a non-empty LastError, returns the node text, "  — ", and LastError verbatim. Download failures are stored as "<address>: <reason>", and the address may be a redirect target rather than the channel's own link. So I can't strip a known prefix. Instead I'll add a helper beside the failing-channel functions that parses the text. If it starts with http:// or https://, the first ": " after the "://" ends the address, because an address holds no blank. If something follows it, the rest is the reason. Otherwise, or for non-URL errors, the full text stays, and a node without data gives empty.

The model then calls this helper. The existing test only checked that the "Gone" caption ends with its non-empty LastError. It should now pin, for both the 404 and 500 channels, that the caption starts with the title plus the dash, contains the status code, and holds no "http://". The good channel's caption still equals its plain text.